The fast plain-decimal float parser is used for every coordinate token in text bodies, such as those of PLY files. Such files are often written with fixed-width fractions like "0.500000", so most tokens end in zeros. Today every one of those zeros is folded into the mantissa and then removed again by repeated division before the value is built, which is wasted work on a hot path. Trailing zeros should cost nothing, and every accepted or rejected token must give exactly the same result as it does now.

Right now `ParsePlainFloat` reads the integer digits, then every fraction digit, into one 64-bit mantissa, and sets `scale` to the number of fraction digits. After the suffix checks it loops dividing by ten while the mantissa ends in zero, and only then tests `mantissa > 2^24` and `scale > 10`. For "1.500000" that means five extra multiply-adds followed by a `% 10` and a divide per zero. The digit count also works out whether a point was present through an awkward test on `scale` and `p[-1]`.

I'll keep runs of fraction zeros as a pending count. When a nonzero digit arrives I'll scale the mantissa by ten to the power pending+1 in a single multiply, using a small power table, and add the digit. Zeros that never precede a nonzero digit are simply dropped, so the division loop goes away. Because `scale` now counts only significant fraction digits, I can reject as soon as it would pass 10. The final `scale > 10` check would refuse those anyway. With scale capped at 10 before each step, pending+1 never exceeds 11, so a twelve-entry table covers it. An explicit `point` flag replaces the `p[-1]` test in the digit count, and "5." still counts one digit.

Results must not change. The mantissa and scale end up the same as the old code after trimming, and the nineteen-digit limit still counts every character, zeros included. Tests should cover "0.500000", long zero tails like "1.000000000000", inner zeros such as "0.0005", "5.", a bare ".", scale exactly 10 against 11 (falls back to the general path), and values with a mantissa just over 2^24.